Quitting the helper can hang for a long time. Shutdown waits for every queued and running engine block to finish, and a block that is waiting on a slow or unresponsive service holds the whole exit up. Worse, a file whose search is cut short can end up filed as unknown, and a trailers or backdrops fetch that never completed can be recorded as a fresh update. Shutdown should finish well under a second whatever the services do. Work already identified must stay in the store, and interrupted files and fetches must simply be retried on the next start.

Today `shutdown()` sets `shutDown_`, clears `followUp_`, and then closes the scan, streamer and download queues in that order. Closing drains them, so every block already queued still starts, and every block that is running runs to its end. The destructor has its own teardown: it removes the refresh observer, resets the timer, cancels the scan queue and waits on the scan and download queues. None of this reaches into a request in flight. `runCycle` calls the trailer, poster, backdrop, home-backdrop and soundtrack updates, the file scans and `updateStreamers` one after another. Each of them can wait on the network, so a single slow host stretches the exit out.

The fix I want is one cancel token for the whole engine, an `ox::HttpCancel` owned as `cancel_`, which `shutdown()` cancels first of all. Threading a token through every call is the path the code seems to invite, but it does not fit. The scan itself goes through `identification_.scanPath`, a function taking a path, a type, the library and a delegate, with no room for a token. So I install the token per block through `ox::HttpCancelScope`, which is thread-local, and wrap every block the engine queues in a `guarded` helper. That helper skips the block outright if the token is already cancelled. Otherwise it runs the block inside the scope, so any request made beneath it, at whatever depth, ends when the token fires. I wrap the cycle operation, each scan execution block, the home-backdrop and queued downloads, and the completion of `scanUnknowns`. With that completion wrapped, the end-of-cycle `completeIdentification` save does not run after shutdown, because the program saves once on its way out anyway.

After cancelling the token, `shutdown()` calls `cancelAllOperations` on all three queues before closing them. Nothing waiting then starts, and the running blocks return quickly because their requests fail. The queue test should pin down that cancelling a running operation starts none of its remaining execution blocks, that the blocks already entered finish, and that the completion still fires exactly once. Inside `runCycle` I turn the steps into a loop that checks the token before each one, so a cancelled cycle skips the rest of its steps. To make the file scans a single step, they move into a new `scanNewFiles`.

There are edge cases. A cycle that is cancelled before its body runs leaves `ran` false, and the existing completion already treats that case as a cycle that never started. A file whose search was aborted must not be added to the unknown list: `OXScanRoot::runScan` has to ask `HttpCancelScope::isCancelled()` before calling `addToUnknownList`, so the file stays new. In the same way, `trailersUpdated` and `homeBackdropsUpdated` are recorded only when the token is not cancelled, so a fetch that was cut short is repeated on the next start.

The destructor becomes a call to `shutdown()`. I still need to check two things here. First, that `shutdown()` is safe to call twice, since the owner probably calls it explicitly and the destructor calls it again. Second, that it covers what the destructor used to do itself: remove `refreshObserver_`, reset the timer, and wait on the queues. The header comment on `shutdown()` should state the new promise.

For tests, I want a fake service that never answers. With it, `shutdown()` should return promptly, the file whose search was cut short should stay among the files not yet scanned rather than in the unknowns, and the trailers should not be marked as updated.